The recording parser takes event times and run spans up to half of LLONG_MAX and run counts up to INT_MAX. The replay multiplies a run's span by a cycle number and converts microseconds to nanoseconds, so a hostile or corrupt recording with huge values can overflow that arithmetic. The parser should refuse such lines with its usual "line N: …" message, and every accepted value should be safe to replay.

Right now `number` bounds an event's time and a run's span at LLONG_MAX / 2 and a run's count at INT_MAX. Those limits only keep the parsed value inside an int64. They don't cover what happens next. The replay probably multiplies the span by the cycle index and then by 1000 for nanoseconds, and with spans near LLONG_MAX / 2 even one step of that overflows. I want limits chosen so that the replay's arithmetic can't overflow at all. I'll take 2^40 microseconds (about 12.7 days) for times and spans, and 2^22 cycles for a run, which is far above the roughly 32,000 cycles of a whole update. The product 2^62, times 1000, needs a closer look. I should check exactly which products the replay forms and confirm they stay in range. If they don't, I'll tighten the bounds rather than add overflow checks in the replay.

I'll define the two limits as named constants next to the existing maximums, with a comment saying why they have those values. Then time, span and count all refer to them. The inclusive upper bound means 2^40 and 2^22 themselves are still accepted. Tests should reject values one above each limit and pin down the exact message text, for example "is not a whole number from 0 to 1099511627776" for time and span, and "from 1 to 4194304" for count.